Formatting cents amounts as text is on a hot path when generating reports, and the integer part is currently built one digit at a time, with a counter check on every digit to decide where the thousands separator goes. This should be faster, while the output for every value stays byte-for-byte the same: separators, decimal mark, sign and zero handling.

Today EscreverCentavos writes the two fraction digits and the DecimalSeparator. It then walks the integer part from the right in a single loop. Each pass checks whether three digits have been written to insert f.ThousandSeparator, emits one digit, divides by 10, and breaks at zero. That costs one division plus a branch on the group counter for every digit. I want to handle a whole group per step instead. While at least 1000 remains, I copy the three characters for inteiros % 1000 from a compile-time table of "000" to "999", put the separator before them, and divide by 1000. The leading group, which is under 1000, is written with a plain do-while, so it gets no leading zeros and a zero integer part still prints "0". A two-digit table would also work but still needs the group bookkeeping. Three characters per entry matches the grouping exactly, and 3000 bytes built by constexpr costs nothing at run time.

Inner groups must keep their zeros, so 1005 has to stay "1.005". The same characters come out as before, so the buffer size is unaffected. The unsigned magnitude still covers the most negative int64_t. Tests should cover 0, 999, 1000, 1005, 999999, 1000000, negative values, INT64_MIN and non-default separators.